When the payment store answers slowly no matter how short the period asked (a busy machine, or another thread holding the file), counting payments over a long period such as a year can shrink to ever-smaller stretches. It then never finishes, or takes an unreasonable number of queries. The count should still end in a bounded number of stretches. It should report the same totals (all, errors, fresh) as counting the whole period at once, and cover the period with back-to-back stretches from its first whole second to its last.

The payment counter probably splits a long period into stretches and sizes each next stretch by how long the previous one took, aiming for a per-stretch time goal. That assumption works when time scales with stretch length. A store with a fixed cost per call breaks it: every stretch looks too slow, so the counter probably keeps halving the stretch toward a floor of a second or so. A year then needs an enormous number of calls, or the counter gives up. The fix is to stop shrinking once shrinking stops helping. When a smaller stretch costs as much as a larger one, the stretch should be kept or grown, so that the number of stretches stays bounded whatever the store's latency.

I want to test this without real sleeps, so the counter needs an injectable time source in place of the wall clock. The test then advances its own clock by a fixed slowMs on each store call. That makes the run deterministic and fast, and lets me try both 26 ms, just over the goal, and 400 ms, far over it. Real delays would make the test slow and flaky under load.

The edge cases matter. A one-day period must still end correctly. Three years must stay within the same bound of 1100 stretches as 400 days. A period whose end is not on a whole second (10:00:00.400) checks that the first stretch starts at WholeSecond(from) and the last ends at WholeSecond(to). Each stretch must start one second after the previous one ends, with no gaps or overlaps, so the summed counts match the store's whole-period count exactly.

To keep a broken counter from hanging the test, the wrapped count function returns false once 20000 stretches have been asked. The test then waits until either the result arrives or the counter is no longer Busy, with a generous timeout. It reports how many stretches were tried before giving up. Payments are spaced every few hours, and the hour's parity decides which are errors, so the all and err totals are both non-trivial.